The configuration check can outlive the tray program. If the program crashes or is ended while quillmere-check is running, the checker keeps going with no owner, and it inherits every inheritable handle the program holds, not only the report file. The wanted outcome is that the checker ends whenever the program ends, a crash included, and that it is handed the report file's handle and no other. The test fakes that stand in for Windows process creation must be able to model this, so that the tests can check both guarantees.

Today the fake CreateProcessA writes the scripted output and starts the child's virtual clock at the moment the process is created. The standard output reaches a file when STARTF_USESTDHANDLES is set, bInheritHandles is true and the handle is an inheritable write handle. The fake never records which handles the child inherited, it has no idea of a suspended start, and TerminateProcess is the only thing that ends a child early. The program is about to change: it will start the checker with CREATE_SUSPENDED, put it into a kill-on-close job, resume it, and pass an attribute handle list through STARTUPINFOEXA. None of that can be checked against the fake as it stands.

So the fake child has to carry more state. It needs a suspended flag, the run time it gets once it runs, the output descriptor still waiting to be written, and the text it will write. I plan to pull the "start running" step into a helper. CreateProcessA calls it right away unless CREATE_SUSPENDED is set, and ResumeThread calls it otherwise. ResumeThread checks the thread handle against the thread range and its open flag. It returns 1 for the suspend count, returns 0 when the child is already running or has ended, and can fail through the fault table. Ending a child early also becomes one helper that TerminateProcess and the job fake share. The job fake lives in a separate fake_job.h, so it reaches this file only through the declared ChildOfHandle and EndChildWithItsJob. One edge case matters here: a child ended while still suspended has never written anything. Ending it must close the pending descriptor without writing, so the report file stays empty. That matches a real suspended process that never ran.

For inheritance, I work out the list of handles the child is handed and record their file paths in ChildProcess.inherited. With EXTENDED_STARTUPINFO_PRESENT, cb must equal sizeof(STARTUPINFOEXA). A non-null attribute list has to parse through fake::ReadHandleList, and every listed handle must be an inheritable file. A null list falls back to all inheritable handles. Without the extended flag the child gets every inheritable handle, and without bInheritHandles it gets none. A bad list makes the call fail with ERROR_INVALID_PARAMETER. I check this before the existing file-not-found check, and only when the fault table has not already failed the call. That stays close to Windows, which rejects a list naming a non-inheritable handle.

The stdout rule gets tighter. Output reaches the file only when hStdOutput is among the handles actually passed on. Simply having bInheritHandles set is no longer enough. This is what lets a test catch a program that builds a handle list but leaves the report out of it.

Other changes have to land with this. The header gains the inherited and suspended fields on ChildProcess and the two hooks for the job fake, and its doc comment needs updating. The ChildProcess initializer in CreateProcessA grows to match the new fields. The journal line gains a handed= field, which means existing journal expectations in the tests will need the new suffix.

The tests should pin down several things. The checker starts suspended and is resumed. It inherits only the report, even when another inheritable file is open. The report is written only after the resume. Closing the job ends the checker. A checker that cannot get a job is still ended by TerminateProcess at its time limit. ResumeThread failing through the fault table probably needs its own case as well.